The help file says nothing about what Kestrel can now do. Players can choose another game, type in their own pay table, get a warning before a weaker draw and see a strategy record and their costliest mistakes, but the help has no page for any of this. The keyboard page does not mention the S key, and the settings page does not list the new keys. The help should explain the games and their pay tables, with exact returns and variance, explain the trainer, and offer a strategy chart page for the game being played.

HelpFile() builds the whole help text as one raw string literal. The contents topic lists pages 1, 2, 3, 6, 8 and 7, and the text ends with the settings topic. Nothing in it covers the game choice, editable pay tables, the weaker-draw warning or the strategy record. The keyboard section covers H for the hint but not S. The settings section lists only the original keys. So the gap is simply missing text, and I need three new topics plus small additions to the existing ones.

The games page is where hand-typed text would go wrong. Each game in kestrel::kGames has a name, a wild-card kind, categories and defaultPays, and AnalyzeGame gives an exact expected return and variance. Typing those figures in would let them drift from the engine as soon as a table or analysis changed. Instead I generate the page when the file is made. GamesPage() loops over kGames. For each game it writes a "## name" heading, a deck line chosen from WildCards (deuces, joker or none), and the pays for every category from 1 up. I skip category 0, which is presumably the losing hand. The category names are lowercased. The return is printed as a percentage to four decimals and the variance to two. A small Words() helper turns the engine's string_view names into QString via UTF-8. This probably means the artgen tool now has to link the engine library, and its build setup needs a look. The page also states the real-machine rule that a natural royal pays 250 a coin below five coins in every game but Kestrel, so the advice to bet five coins is explicit.

The trainer page is fixed prose, so TrainerPage() is a raw string like the rest. It covers the warning, the fields of the strategy record, and the costliest-mistakes list with its 32 ways to play a hand. It links back to the chart page. I also add a short trainer section to the keyboard topic for S and M. The settings topic gains the Game, Pays-<game> and WarnWeakerDraw keys, each described as appearing only when used.

The strategy chart is the part I cannot generate here. It depends on the game and on a pay table the player can edit, and working it out takes time. So topic 9 in the file holds only a placeholder sentence. The viewer fills in its lines at run time through a topic maker registered for that context. StrategyChartTopic computes the chart off the GUI thread, shows a "working out" line meanwhile, and follows the game chosen in Options. Topic 9 must keep the context number the table registers its maker under.

For edge cases, the contents page now links 10, 11 and 9. Every link target must exist, or the viewer will show a dead link. The "## " headings and "- " lines in the generated text must follow the same markup the hand-written topics use. The pays loop reads categories and defaultPays by index, so it has to stay within CategoryCount(). Joining the literal with GamesPage() and TrainerPage() keeps the existing topics byte-for-byte the same up to the point where the new text is inserted.

A test should parse the built file and check several things. Topics 9, 10 and 11 should exist, and every [[n|...]] link should resolve. The games page should have one heading per entry in kGames. Its return figure for a game should match AnalyzeGame formatted to four decimals. The keyboard and settings topics should mention S and the new keys. The run-time chart topic and its replacement of topic 9's lines are best tested on the table side.